Type inference trims leading and trailing Unicode white space from every value through a call that cannot be inlined. That costs a lot on large inputs, where nearly no value has white space at either end. The common case should cost almost nothing, and results must stay exactly as they are.

Right now trim_white_space is declared in the header and defined out of line. Every cell the classifier looks at pays for a call and a full scan, even when its first and last bytes are plain printable ASCII. White_Space only takes in the bytes 0x09 to 0x0D, the blank at 0x20, and characters of more than one byte. So if both end bytes are above 0x20 and below 0x80, the value is already trimmed. I make the function inline in the header with that check on the two end bytes. Anything else goes to the existing logic, which I rename to detail::trim_white_space_slow so it stays out of the public name. An empty value returns at once, before I read its ends.

The out-of-line definition needs that rename, and any callers that reach the old symbol directly need a look. The tests should pin this down: values with only ASCII at the ends, values with control bytes or UTF-8 white space at either end, and values of one byte. A reference classifier built on plain rules, run against generated values, catches any place where the two disagree.